The power display's temperature panel builds its two CPU charts while the page is first shown. That lengthens the stall an operator sees on opening it. The charts should appear just after the page is on screen, or sooner if a reading arrives first. No reading should be lost, and the camera page should keep its existing deferred cascade read.

Today CameraViewController defers its cascade read with its own event filter. readCascadesOnceSettled installs the filter on itself, and on the first Paint it clears m_awaitingFirstPaint, removes the filter and starts a CascadesAfterPaintMs single-shot that calls readCascadesOnce. TemperaturePanel needs the same "after first paint, a moment later" behaviour for its charts. Copying the filter into a plain QWidget panel would duplicate the pattern, so I am pulling it into a free helper, afterFirstPaint, beside ItemPage. It works as a small watcher object parented to the widget. That watcher removes itself on the first paint, deletes itself later, and parents the timer to the widget, so nothing runs if the widget goes first. The camera controller then calls the helper, and its eventFilter override and declaration go away.

Several edge cases need care. The m_awaitingFirstPaint guard still blocks a second request while one is pending. The panel's charts are created lazily by makeCharts, which returns early once m_temp exists. A reading that arrives before any paint must create the charts and load the full series, not just the latest point. Charts added to an already shown panel must be shown explicitly. The tests should pin both paths: a reading with no paint, and show-then-wait.